A module list that was read only in part, for example one ending in a cut-off record, loses the unread part for good the first time it is saved. Before such a save replaces the file, the original should be kept whole beside it as settings/devices.txt.bak. Whatever file call fails, and at whatever point, the file must be either the original or the new list. Any backup must be the whole original, and a save reported as successful must have one. When the disk works again, one save should finish the job and leave exactly one backup.

Today the fault tests drive a save through FaultyFileSystem. It counts every file call and fails the n-th call, or the n-th and every later one, and it can cut writes short. It only overrides the calls a plain save makes, such as createTemporary and the write path. A save that first keeps the original will probably also stat the file and the folder, check that it may write, open and read the original, give it a second name or copy it, and rename without replacing. If those calls are not overridden, they go straight to the real disk. The fault counter would never reach them, and the test would say nothing about the step that matters most.

So I route statPath, linkStatus, statOpen, mayWrite, openRead, read, link and renameNoReplace through fails(). Each gets an errno that fits it: EIO for most, and EROFS for mayWrite. I extend the existing double rather than write a second one, because one counter walking every call in order is what lets "fail call n" cover the whole save. The read override also caps each read at the same writeLimit used for writes. That way a copy has to cope with short reads as well as short writes.

Some shared folders refuse to give a file a second name. I model that with a constructor flag, defaulting to working links so the existing tests keep their behaviour. When it is off, link fails with EPERM as a normal outcome, not as an injected fault. The save then has to fall back to copying. The new test runs three variants: a working link, a copy with whole reads and writes, and a copy in 7-byte pieces. Each variant runs with a single failing call and with the disk gone from call n onward. n rises until a save runs with no fault injected.

The starting file is three formatted records followed by "cut sh". Loading it returns 1 with state Partial, and the expected new bytes are the three records alone. After each faulted save I check several things. The list must be the new bytes if the save returned 1, and the original otherwise. If a .bak exists it must equal the original byte for byte; if it does not, the save must not have reported success. Hidden dot-files must number one only when the double recorded that an unlink failed, and zero otherwise. To read the backup I turn readFile into a thin wrapper over a static readBytes that takes any path.

The recovery half matters as much. On a healthy double with the same link and size settings, one more save must return 1. It must leave the new list and the original in .bak, and exactly two visible entries. That pins down the hard edge cases. One is a backup that was half written when a call failed: it must be replaced or completed, not left beside a second backup. Another is a .bak written successfully before a later call failed: the next save must reuse it, not keep a copy of an already shortened list.

The save itself must change to match, and that needs a look at the registry code: it has to keep the original only when the load was partial. The start-up message and the kavrelctl list reporting are handled alongside. Here I only print how many saves were tried, as the existing test does.